The test helpers that find the player's current frame among the stored slots and read its luma have been written several times over. The shared movie test header has one version that returns only a barcode. One test file has its own copy that returns the packed luma. The archive test spells out the same search again inline. I want one shared way to get the current frame's stored luma, so that every test finds and checks the shown frame the same way and a missing frame is treated the same everywhere.

Right now the shared header's ShownPicture does several steps. It resets ImageCurrent, calls UpdateTheoraMovieImage(p, 1, 0) and gives up with -1 unless that returns 1. It then scans Stock for a slot whose Used is 1 and whose Frame equals CurrentFrame, and returns ReadBarcode of that slot's PlaneY. One test file defines a ShownLuma that does the same update and the same scan, but copies YHeight rows of YWidth bytes out of the YStride-spaced plane instead. ReadsFromBothThreadsStayApart repeats the scan inline and compares each row against the reference with memcmp. The duplicated search is the real problem, and the three copies differ in what they hand back.

I'll pull the slot search out into a small header helper that returns the matching slot, or null if there is none. I'll move ShownLuma into the header on top of it, so it returns empty when the update fails or no slot matches. I'm dropping ShownPicture rather than keeping both, because a barcode can be read from the luma. The header needs <cstring> for memcpy. The file that owned ShownLuma loses its copy. Any callers of ShownPicture, probably in other test files, still need a look and will have to read the barcode themselves.

The archive test then reduces to comparing ShownLuma(p) against reference for CurrentFrame. That is stricter than before, and I intend it. The inline loop counted nothing when no slot matched. It also only logged a failed update through EXPECT_EQ. Now an empty result differs from the reference and counts toward wrongFrames, so a frame that never shows up fails the test.